Adding securities and bars to a MetaStock folder goes wrong in three ways. A folder whose MASTER header shows 255 in bytes 2-3 is refused as full even when it lists only a few securities, because that field is read as a count. New bars can be appended with dates that do not come after the file's last bar, which leaves the series out of order. And reading a security's bars during a change ignores bars already staged in that change, so a second import for the same security misjudges its data. All three should behave correctly, because each one can leave a folder wrong or block valid work.

Today `SetMasterCounts` treats the first two 16-bit fields of the MASTER header as twin counters. It adds `nDelta` to both, clamps each at zero and copies the four bytes into EMASTER's header. `AddSecurity` then calls the folder full if either field reaches `kMaxMasterSecurities` or no free number is left. Bytes 2-3 do not hold a count, though. They hold the highest file number in use. A folder with securities 1, 2 and 4 can carry 255 there and still have room. The current code refuses it, and on removal it even lowers a value that should never go down.

I want the two fields handled separately. The entry count moves by `nDelta` and is still clamped at zero. The highest number is raised to the number just assigned and never lowered, so a removed number stays taken in that field. I'll give `SetMasterCounts` an optional `nNumber` that defaults to 0. Callers that only remove entries then leave the field as it is, and `AddSecurity` passes the number it picked. The fullness test drops the bytes 2-3 comparison and keeps only the entry count and the search for a free number. The copy into EMASTER's header stays as it is.

In `AppendBars` nothing checks that the appended bars continue the series. Once the header count is known, I'll compare the first new date against the last bar the bytes hold when `nCounted > 1`. Those bytes are the staged copy if this change already touched the file, otherwise the file on disk. If the new date is not later, I'll refuse with a message that names both dates through `YmdText`. An empty data file with only its header record has no last bar to compare against, so the check is skipped. The same first date feeds `nFirstDate` later, so I'll read it once and reuse it.

`ReadBars` opens the file on disk and reads its header and records in two passes. Within one batch, a second file of new bars for the same security would be checked against stale data, so the date check above would be incomplete there. I'll have it use the staged bytes when `StagedFile(name)` has them and otherwise read the whole file with `ReadWholeFile`. That read gets a 64 MiB cap, which is far above 65,535 records of 32 bytes. The open and read failures become one message. The header and stored-count checks then work on the in-memory buffer, and the records are decoded straight from it after the header record. This also removes the separate short-read error for the data block. The existing check that the file holds as many records as its header counts already guards that case.

Elsewhere, the text-import side probably needs to stop throwing away good lines after a single bad date. That belongs to its own ordering logic, and I'll check it separately. The tests that built a "full" MASTER by setting bytes 2-3 to 255 must now build 255 real securities instead. Otherwise they no longer describe a full folder.

Tests should pin down several cases. With entries 1, 2 and 4 and 255 in bytes 2-3, the next file is F3.DAT, with no overflow to XMASTER. A MASTER holding 255 securities is refused with its limit message. Adding a security raises bytes 2-3 only when the new number is higher. Appending bars dated on or before the last bar fails with both dates in the message. Two appends to one security in the same batch read each other's staged bars.